The art generator writes no picture for the picture layer. Every other sample asset has an image in the output directory: the backgrounds, the characters and their masks, the weather sheets, the overlay sign, the interface pictures and the effect animation. The picture layer has none, so a sample script that wants to put a plain picture on screen has nothing to point at. I want the generator to also produce a small, easy-to-recognise opaque sign for that layer, 240 by 90, written as a 24-bit picture next to the other assets. The header comment should list it with the rest.

Today `main` builds the background and the two characters from `Character`. It writes bgfield.wip, chara.wip/.msk and charb.wip/.msk in one chained `Write` expression that folds into `ok`. After that it goes on to the snow, rain and sign sheets. The header comment lists the assets the tool emits, most of them with their size. Nothing here suits the picture layer: the characters are masked figures and `Sign` is already the overlay picture. What is missing is a plain rectangular image with no mask.

I'll add a small drawing function, `Panel`, in the style of `Character`, returning a 240 x 90 `Canvas` painted in layers:
- a dark fill over the whole canvas as the frame;
- an inset `RoundRect` of lighter wood from 8,8 to 232,82;
- two darker plank seams, horizontal bands around y 30 and 56, drawn with an inline distance (the absolute distance from the line minus one, maxed against -x);
- two nail heads as `Circle`s at x 22 and 218 on the middle line.

Because the first paint covers every pixel, the picture is fully opaque and needs no mask. So I'll write only panel.wip at 24 bits and no .msk, unlike the characters and the overlay sign. Reusing `Sign` isn't an option, since that canvas is already the overlay asset with its own mask. A distinct wooden look also makes it obvious on screen which layer is showing.

For the write, I'll append `Write(out + "/panel.wip", 24, Panel().Picture())` to the existing chain that sets `ok`. A failed write then marks the run as failed the same way the others do, and I don't have to introduce a separate status. The `-x` term in the seam distance is probably always negative across the canvas, so the seams run the full width. The frame colour under them only matters at the edges, where the frame is painted over anyway.

I'll update the header comment to list the new picture and its size. Whatever script or data file uses the picture layer probably has to reference panel.wip, and that still needs a look. A check should confirm that panel.wip appears in the output directory at 240 x 90, 24-bit, with no matching mask file, and that the tool still reports success.